The query/read answer test table in FreeDBClientTest holds cases whose expected records pin down odd parser output rather than intended results. For example, a "202 No match" reply yields category "202" and disc ID "No", and a DTITLE without a slash swallows the following lines. Those expectations should no longer be part of this table.

Each tuple in the table gives a read/query flag, a raw server answer, an int the parse is checked against, and the expected record flattened with '|' separators. Several rows encode behaviour I don't want to guarantee. A "202 No match for disc ID" status comes back as category "202", disc ID "No" and the rest as title. A query line with no line feed after the second blank yields an empty record. A TTITLE line without '=' ends up as a title value. A DTITLE with no " / " separator absorbs the following TTITLE and EXTD lines into the title. Each row asserts these results with the same int of 1 that the well-formed 211 case uses, so the table treats them as ordinary successes.

I'm taking those four rows out and keeping the well-formed cases intact: the 211 inexact list (last category wins), the 210 case with 0, and the ISO-8859-1 versus UTF-8 rows. The parser code they exercised probably still needs a look. If behaviour for "no match", truncated lines and malformed DTITLE/TTITLE is wanted, it deserves its own tests that state the intended outcome rather than whatever falls out.